The sound recording end-to-end tests each repeat the same preparation: they check for the audio fixture, write microphone settings into Setup.ini, and make an output folder. Recording-file discovery is also copied between files. This setup should live in one place, so that new sound tests can reuse it and tests already written stay short and consistent.

Today the command-line recording test derives from ProgramTest and does all the preparation inline. It asserts that the pulse server fixture exists, asserts that MicrophoneSettings() is non-empty ("fakemic is silent"), creates root_/"out", and writes the settings into folder_/"Setup.ini". Any further sound test would have to copy those steps. I'm pulling them into a SoundProgramTest fixture in the shared harness header. Its SetUp runs ProgramTest::SetUp, returns early if the test is skipped, then does the same asserts and writes. The output folder is kept in out_. Putting the asserts in SetUp keeps the failure messages unchanged.

This test then derives from SoundProgramTest and only binds out to out_. The rest of its body, including the "-vc", "time=4" and path arguments, stays as it is. I also want to check how this file gets Recordings now. Both copies of it are being dropped from the harness header and from another test file. That file's includes probably need a look.